The same baud-rate-to-termios-speed table is copied into the nmea_replay tool, the nmea_check tool, and the platform serial code. A new supported speed has to be added in three places, and the copies can drift apart. One shared mapping should serve all three, behaving as today.

The nmea_replay tool keeps its own file-local termiosSpeed in an anonymous namespace. It maps 1200 through 115200 baud to the matching B constants and returns B0 for anything else. nmea_check has an identical copy, and the platform serial code has the same switch under the name speedConstant. The fix is to move that switch out of the platform code's anonymous namespace into namespace platform as termiosSpeed, declared in platform/serial_speed.h. SerialPort::configure then calls it, and both tools include the header and pull the name in with a using-declaration. That keeps their call sites unchanged.

I'm keeping B0 as the "unsupported" sentinel because configure already tests speed != B0 to leave the line speed alone. The tools' callers probably rely on it the same way, which is worth a check. The header needs to make speed_t visible, likely by including termios.h. The build also needs to link the platform code into both tools. A small test should pin each listed baud to its constant and confirm that a value such as 0 or 14400 returns B0.